Wizard pages work out their own context. Each page reads public state flags that the wizard sets before it calls InitPage: whether it is the first page, whether it is moving back, whether it was loaded from a saved session, and whether it has been shown. Each page also digs the source and destination options out of the session and casts them itself. The table page even fetches the destination dictionary once, in its constructor, so it can miss a logon that happens later. What I want is for the wizard to hand each page, as it enters moving forward, everything the page works on.

Right now the wizard dialog base keeps MovingBack, ReturnedTo, LoadFromSession, Shown and IsFirstPage as public members. StartWizard and ShowPage set them, then call a parameterless pure virtual InitPage. Pages read those flags later, whenever they like. They also reach into Session themselves. The table page fetches its source options and casts the destination options to TTableDestOptions. The preview summary page dereferences Session->SourceSetOptions->SourceOptions and the destination options in both BuildPreview and CheckLogFileName, with its own cast to TFileSourceOptions. TSetTableDlg reads the dictionary from DestDBObjectFactory in its constructor and fills schemas or tables from it there. A page created before the user logs on, or kept across a logon change, holds a stale or null dictionary.

I'll put all of this in one value, TPageEntry. It holds the first-page and from-session flags, the source, file source and Excel source options, the destination and table destination options, and the dictionary. TPageEntry::For builds it from the session, doing the casts once and reading the dictionary from DestDBObjectFactory when called. InitPage takes the entry. ShowPage takes a pointer: non-null means moving forward and the page is filled again; null means back, where the page stays as the user left it and is marked as returned to. That drops MovingBack entirely, because InitPage only ever ran forward anyway. ReturnedTo and Shown become private members behind a ReturnedTo() accessor, since DoCancel still needs it and the wizard may ask. InitPage, SaveToSession, Check and CanLeave move to protected. The public way in is Enter, plus btnNextClick and DoNext. TConvertWizard stays a friend, so it can still call into the page.

I considered having pages call TPageEntry::For themselves. That keeps the scattered reads of the session and factory that I want to remove. Passing the entry also makes it explicit that null options mean the session lacks that kind, so pages must check. TSetTableDlg already returns early when its table destination is null. The preview page dereferences Source and Dest without a check, so I need to look at whether it can ever be entered without both. Probably it can't, since it only follows a one-item session, but that wants a look.

For the table page, the constructor now calls UseDictionary(nullptr), which hides the schema combo and lists tables guarded. InitPage calls UseDictionary again only when the entry's dictionary differs from the one held, so a repeat forward entry doesn't refill the lists needlessly. UseDictionary now sets visibility both ways instead of only hiding, so a later dictionary that supports schemas shows the combo again. While I'm there, the shared "take the shown table" and "set table fields" steps get factored out. Those call SetTargetTable and ReloadTableStruct on TTableDestOptions, and I need to make sure those exist there.

Every page subclass must change its InitPage signature and replace LoadFromSession and IsFirstPage reads with entry.FromSession and entry.FirstPage. Every wizard call to StartWizard or ShowPage must build an entry, using nullptr when going back. Any outside code that set the public flags or called InitPage directly has to move to Enter.

Tests should pin down these points. Going back leaves controls untouched and makes Cancel go through OnClose. Going forward refills from the entry. A logon after the table page was created shows the new dictionary's schemas or tables on the next forward entry. A source that is not a file source doesn't trip the log-file check.